The solver's progress-box entry points do not match how the drivers call them. The drivers keep their arguments in the state and pass every one of them by address, including a parent window handle. The box functions, however, take a C++ reference to the record and plain references for the numbers, and they have no place for the parent window. The title is also assumed to be CP932, but the drivers now pass UTF-8. The exported calls need to accept what the drivers actually pass, so the box can be opened, updated and closed from them. The box behaviour itself should not change.

Today DISPLAYPROGRESSBOX, SETPROGRESS, SETCOUNT and DESTROYPROGRESSBOX take `ProgressBoxRecord&` and `const int&`/`const float&` parameters. That works from C++ test code, but the drivers hand over every argument as an address, and DISPLAYPROGRESSBOX also receives a parent window that it currently has no parameter for. The title is treated as CP932: the code builds a `Cp932String` and converts it with `ToUtf8Lossy`. The drivers now supply UTF-8, so running it through that conversion is wrong.

I will switch every export to pointers: the record becomes `ProgressBoxRecord*`, the scalars become `const int*`/`const float*`, and a `void* parentWindow` goes in right after the record. The platform has no owner windows for a solver box, so I only store the pointer in `box->parentWindow`, reset `parentDisabled` to 0, and never use it otherwise. I will also reset `cancelRequested` on open, so a stale cancel from an earlier box cannot carry over. The title becomes a byte-for-byte UTF-8 string of `titleLength` bytes. A null title or a non-positive length gives an empty string, as before. This drops the `platform/text.h` include, and `<array>` is no longer needed in the header. I am also renaming parameters to `controlId`, `percent`, `index`, `total` and `dt`, which are clearer. Everything else stays as it is: the early -1 when the box cannot be opened, the catch-all so nothing escapes the export, the odd-`showCancel` rule, and the kilobyte display of memory.

Callers must change too. The box tests and the preview test call these functions with literals, so they need local variables whose addresses they pass; the box tests get small helpers for this. The test title becomes a UTF-8 literal. The driver call sites also need a look, to be sure they pass the parent window in the new position.

The tests should pin down that a UTF-8 title appears unchanged in the box. They should also confirm the existing behaviour still holds through the pointer interface: bars move by id, Cancel is reported once as -2, calls on a closed box do nothing, and the stop-question and end-message outcomes of DESTROYPROGRESSBOX are unchanged.